The selection rules of the main window depend on how radio buttons and check boxes behave, and that is not well pinned down today. The three heir radio buttons should act as one group of their own: the checked one stays checked and runs nothing when clicked, double-clicked or given Space, and clearing it must not break the group. A yes/no pair beside them must stay independent. Counts should show Western digits even under an Arabic locale, matching the report, while typed Arabic-Indic digits are still accepted. Information and error boxes should show the program's Arabic name and a single OK button.

Today the three radio buttons in the test fixture are tied together only because they share a parent. The clearing test confirms that `a` is still auto-exclusive after `toolkit::clear`, and it drives the buttons with `click()`, which is a programmatic click. That reproduces neither what the main window really has nor what a user does. The real window also has a yes/no pair under the same parent. Grouping by shared parent is fragile when more radio buttons live there. A programmatic click also skips the mouse and keyboard paths where a checked radio button could be toggled off or fire handlers twice.

I will group a, b and c explicitly with a `toolkit::makeGroup(&parent, {a, b, c})` call and have the clearing test check `group()->exclusive()` instead of auto-exclusivity. I prefer this to keeping auto-exclusive and toggling it around each clear. An explicit exclusive group states the membership outright. Any other radio button under the same parent, such as the yes/no pair, then stays out of it without relying on a separate box to split the parents. The fixture gains that pair inside a QGroupBox, with "no" checked, so the test layout matches the window.

The clearing test must show the parent and use real mouse clicks. After `check(c)` it clicks `c`, which must do nothing, and then `a`. The log must read exactly "c:1000", "a:1000": one change for c losing its mark and one for a gaining it, with every handler seeing the final state. A new test shows the window, clicks, double-clicks and presses Space on the checked `a`. It expects an empty log and state "1000". It then checks `yes`, confirms `no` cleared, clicks `b`, and expects the b change to leave `yes` untouched. That proves the two groups are independent whichever of yes or no is checked.

For counts, `createSpinEdit` builds a plain QSpinBox that inherits the default locale. Under an Arabic locale such as Egypt it writes "٣" where the report writes "3". The spin box should fix its own locale to C when it is created, so resetting the default afterwards must not matter. It also has to accept U+0660–U+0669, and probably the Persian forms U+06F0–U+06F9, in both validation and `valueFromText`, turning them into Western digits as they are typed so the text reads "12" immediately. The test sets the Egypt locale only while creating the spin box and first asserts that this locale really produces "٣". That keeps the test meaningful even if a platform lacks the locale data. It then types "١٢" as raw key events over a full selection and expects the value 12 and the text "12".

The message boxes need their own check. Both `toolkit::showMessage` and `toolkit::showError` should open a QMessageBox whose title is "القسماطر" and whose only standard button is Ok. I will answer each box with the ModalAnswerer from the window test support and compare the title code point by code point with QISMATOR_COMPARE_TEXT, because Arabic strings that look equal can still differ invisibly. This test file will need the header that declares both functions.

Beyond this file, the main window has to build its heir group through the same helper. Its tests should click through the shared support helpers at the middle of the click rectangle that covers a check box's or radio button's box and caption, since Qt ignores a click elsewhere within a check box or radio button. Those window tests still need a look once the grouping changes.